The config dialog's tree is only tested for drag-and-drop through the reordering logic. Nothing checks what a person actually does: press the mouse on an entry, drag it onto another group, release it, and drag an entry onto the trash image to delete it. A regression in the real mouse path, such as hit-testing, the drop target, the trash detection or the delete confirmation, would go unnoticed. A test is wanted that drives the real mouse over the dialog. It should show that a drag moves the entry into the target group with no status message, and that dropping on the trash asks for confirmation and removes the entry.

The existing `DragAndDropReordersOnlyWhatTheTableSays` test checks the reordering rules, but it never sends real mouse input to the tree. The tree control runs its own modal loop while a drag is in progress. The dialog's drop handling and the trash image (`imgTrash`) are reached only through real button-down, move and button-up events. I want a test that exercises that path end to end. It should open the dialog with groups A (a1, a2) and B (b1), then make two drags: a1 onto b1, and then the first entry of A, now a2, onto the trash.

The input has to come from `SendInput` with absolute coordinates. Those are normalised to 0..65535, so I scale each point with `MulDiv` against `SM_CXSCREEN` and `SM_CYSCREEN`. The main difficulty is threading. If the test thread sent the press and then tried to send the moves, the tree might swallow them inside its own drag loop while nothing pumps messages for the dialog. So the mouse has to move on a separate thread. The test thread spins on `WaitForSingleObject(..., 0)` and calls `Keys()` to pump messages until that thread ends, then pumps once more so the final release is handled. The thread does a few things in order: it moves to the start point, presses, and moves in ten steps with short sleeps between them. The steps matter because a drag only starts once the pointer passes the drag threshold, and the target needs intermediate moves to hit-test. It then releases at the end point. The path lives on the test thread's stack, which is fine because the test waits for the thread before returning.

For start and end points, I take each node's label rectangle from `TreeView_GetItemRect` with TRUE, use its centre, and convert it to screen coordinates. For the trash, `GetWindowRect` already returns screen coordinates. Both groups must be expanded before taking any rectangles, or the child nodes have no visible rectangle. The window also has to be in the foreground, or the real mouse lands on whatever window is on top. `SetForegroundWindow` handles that, with `Keys()` to let it settle.

The test should pin down several outcomes. After the first drag, `TreeText()` reads "A: a2 | B: a1 b1", which means that dropping on b1 puts a1 before it in group B. The status text should be empty. After the second drag, the recorded message boxes should contain exactly the confirmation "Are you sure you want to delete the application \"a2\"?", and A should be empty. This relies on the fixture's `boxes` capture answering the confirmation with yes, which I should check in the fixture.

One risk is that the test depends on a real desktop session and on the cursor not being moved by anything else. It probably won't run headless, and I should keep that in mind if CI runs without an interactive desktop.